Deleting files through the shell's delete verb moves them to the trash but leaves no record of where each one landed. A window therefore cannot offer to undo it. The trash operation should keep, per item, its original path and its place in the trash, so the step can be undone.

Today TrashItems loops over the paths, calls MoveToTrash on each and folds the results into one bool. MoveToTrash can already report the item's new location through an out parameter, and the other trash helper uses that parameter. TrashItems throws that location away. A window that wants to turn this delete into an undoable step has nothing to restore from. I considered changing TrashItems' signature, but that would touch every caller. Instead I keep a process-wide list, cleared at the start of each call and filled with one entry per path, and expose it read-only through LastTrashedItems.

A failed item still gets its entry, with an empty inTrash, so the list always matches the input paths in order. An empty path list leaves the list empty. A test should trash a mix of movable and unmovable files and check the pairs. It should also call TrashItems twice and check that the second call replaces the first call's entries. The undo side can then build each .trashinfo location from inTrash with trashPlaceOf.